When the desktop's text size changes, the event loop sets a global text scale, and every text layout multiplies its sizes by it. Views then get text larger than they asked for. The text size is already part of each window's scale. The desktop text size should reach windows only through that scale, so layouts stay logical and text is shaped at the sizes the views ask for.

Today handle_by_kind has a branch for TextScaleChanged. It calls set_text_scale, marks host.dirty when that returns true, and redraws. In the render code, text_layout reads text_scale() and, when it is not 1.0, multiplies the style size, every run size and an absolute line spacing before shaping. The same factor is therefore applied twice once a window's scale already carries the desktop text size. I am removing the TextScaleChanged branch and the ui_thread_state include, and text_layout goes back to calling the shaper directly. I am not keeping the global as a hidden second factor: one scale per window is simpler and already covers per-window DPI.

The rest of the project still needs a look. The TextScaleChanged event, set_text_scale and text_scale may have no users left, and the platform backends' text-scale tracking probably goes too. The canvas view cache no longer depends on the text scale, so its test steps for that go. The event loop test should pin down four things after ScaleChanged{1.25}: the logical size is 320 by 240, the pad's text stays at 14, the picture stays 400 by 300 physical, and presses reach views by their logical places.